The image file test suite does not compile on Windows, because it pulls in POSIX headers and its file tests depend on POSIX calls. The project is being ported to Windows, so this test binary must build and run there. The POSIX file tests must stay unchanged on other systems, and Windows should get its own coverage for file handling.

This test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. Some of these, such as sys/resource.h and sys/wait.h, do not exist under a Windows toolchain, so the whole translation unit fails to build. The FileTest fixture and its tests, down to ReadWholeFileRefusesDevicesAndOversizedFiles, probably rely on those POSIX facilities: scratch directories, device files, permissions and resource limits. I can't port them one to one. The picture round-trip tests above them, such as TopDownSourcesComeBackBottomUp, look portable and should keep running everywhere.

I'll guard the POSIX includes with #if !defined(_WIN32), and wrap the whole FileTest fixture and its tests in the same guard. A comment will point to file_io_win32_test.cpp, which holds the Windows counterparts. Splitting the file keeps this suite unchanged on POSIX and avoids threading #ifdefs through each test. The guard must end before the closing namespaces. I still need to check that the build lists the Windows test file only on Windows.